Three test files each define their own small CCmdUI subclass to find out whether a command is enabled. The copies disagree on details such as the starting value of the enabled flag and which CCmdUI methods they override. One shared way to ask a window for a command's UI state would keep the tests consistent and make new ones easy to write.

In this completion test, EnabledCmdUI subclasses CCmdUI with enabled starting at -1. Its Enable records the value and then calls the base Enable. The test sets m_nID, calls DoUpdate on the view, and compares the flag. The solution explorer test builds its own Probe inside Enabled(). That Probe stubs out SetCheck, SetRadio and SetText, starts at FALSE, and goes through OnCmdMsg. The new-project test has an EnableProbe that checks DoUpdate's return value. The three copies have drifted apart, and the "nobody answered" state of -1 only exists in some of them.

I'm moving this into a shared UiTestProbes header. It provides a CommandStateProbe type with an enabled field that starts at -1 and a handled field. It also provides CommandStateOf(window, id) for callers that want the whole round trip done for them. Here I only swap EnabledCmdUI for CommandStateProbe and keep the direct DoUpdate call on the view. That keeps the test readable as it is, and the CCmdUI.h include can go.

One edge case matters. The explorer test treated "never enabled" as off, so its helper has to map -1 to FALSE explicitly. The shared probe probably still needs to keep stubbing out check, radio and text updates the way the explorer Probe did. Whether it does needs a look. The existing expectations should still pass unchanged: active && c.enabled here, and FALSE then TRUE for adding a project.